When Orvane Bookings is started while a copy of it is already closing, the new start can be lost. The running copy confirms the hand-over before it has done anything with it. If its window is already gone or its event loop has stopped, nothing happens. The new process still sees the confirmation and exits quietly, and the user gets no window at all. A start should only count as handed over once the running copy has actually taken it on. Otherwise the new start should end up running by itself, within a bounded wait.

Today the listener thread calls receive_handover. That function checks the peer, reads the message until EOF, decodes it, and sends kAcknowledgement as soon as decoding works. Only after that, with the connection already reset, does start_listening call on_handover, and it swallows any exception. The callback returns void, and in run it only posts focus_existing_window to the main thread. So the sender gets "OK" no matter whether a window is ever brought forward. That is the cause of the lost start: the acknowledgement promises nothing about a copy that is ending.

I want the confirmation to depend on the callback. HandoverCallback will return bool. I'll merge reading and answering into one function, serve_handover, which calls on_handover while the connection is still open and sends the acknowledgement only when the callback returns true. A callback that throws counts as a decline, and the listener keeps going. I'll give the send a fresh deadline of now plus timeout rather than reuse the read deadline, because the callback may take up to a couple of seconds. On the application side, the callback will post the focus work and wait a bounded time for its result through a promise. It declines on timeout, or when a future_error shows that the task was dropped. That wait belongs in the application code, not in the listener.

A decline alone doesn't rescue the start, so the sending side also needs a loop. claim_or_hand_over tries claim_single_instance first. If another copy holds the claim, it tries hand_over_to_running_copy. If the hand-over fails, it pauses kConnectRetryPause and tries the claim again, until timings.deadline is reached. By then the ending copy has probably released its claim, and the new start becomes the first copy. I could have retried only the hand-over, but that would keep knocking on a copy that is going away. An error from the claim itself returns at once. When the deadline passes, I return nullptr and put the last error in not_handed, so run can still print "already running" the way it does today. I also need to update the header comments on the wire format and on start_listening, since the callback now runs before the answer.

For tests: the test inbox callback must return true. The throwing-callback test now expects the first hand-over to fail and the second to succeed, with two calls in total. A callback that returns false should leave the sender with "The running copy did not confirm the hand-over." claim_or_hand_over should claim at once when no copy is running, and should return nullptr with an empty not_handed when a listener takes the start. A decline followed by a released claim should end in a successful claim.